Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded or aligned inconsistently, and a few include blocks and short functions are laid out by hand. Running the formatter over the tree therefore produces a stream of unrelated churn, and that noise ends up in whatever real change touches these files next. The files should be brought into line with the formatter's output so that a format check comes back clean. Nothing about what the tests assert or what the code does should change.

This component reader test file is mostly right already, but a handful of lines disagree with the formatter. In PropertyErrorsNameComponentAndPath, two entries in the case table, "unknown colour" and "nil object needs no collection", put the label, the entry call and the expected message on one line, and that line runs past the column limit. In HeadAndMarkerErrorsAreBare, the EXPECT_EQ for a stream cut inside a value is also too long. In TextTagsFollowTheTextRule, the trailing comments on the "café" and euro-sign round trips carry extra spaces that the formatter would not produce.

The other files in the same sweep show the same pattern: hand-aligned byte-table comments in the writer test, a Concat argument list that has to go one element per line, an include order where "skin/Error.h" sits before "editing/ControlPanelLists.h", a one-line PartOf function that had been split over three lines, and wrapped calls in the skin file and bitmap tests. The cheapest fix is to accept exactly what the formatter emits. Tuning the configuration to bless the hand layout would shift the style for the entire tree just to save a few lines.

For the long test lines, I let the formatter break at the natural point. In each case-table entry, the expected message string moves to a continuation line, indented one step past the opening brace. The EXPECT_EQ wraps after its first argument, and the expected string lines up under it. I do not split any string literal, because these messages are compared whole against the output of ReadError. Keeping them intact also keeps them greppable against the error text the reader builds. Lines that already fit, such as "unknown boolean" and "integer for boolean", stay untouched even though they are long.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive lines that carry them. So the "café" and euro-sign lines share one column, set two spaces past the longer of the two statements. The surrogate-pair line keeps its own spacing, because the uncommented Japanese-text line breaks the run. I must not reflow or edit the comment text itself, because it records the byte and UTF-16 unit counts the assertions rely on ("5 UTF-8 bytes, 4 units", "3 bytes, 1 unit").

Nothing semantic can move. The byte offsets in the truncation checks (begin() + 27 and begin() + 35), the tag values, the expected ValueTag results and every message string must come out byte-for-byte identical. The same goes for the other files. Reordering the includes is only safe if the headers do not depend on being included in a given order, and that still needs a look before I trust it. The bitmap test now includes "skin/Bitmap.h" in the main group instead of first on its own, which follows the configured grouping.

For verification, the whole suite should pass unchanged. These are layout-only edits, so any failure would mean I touched a literal by accident. Running the formatter again over these files should then produce no further changes. That idempotence is the real property worth keeping, and a format check in the build would be the natural way to hold it in place.